When a job ends, sending its last progress report always tries to read the container, either its counters or the engine's stats. That is wrong when the engine is away or the container has been killed. The container should be read only at a quit or an abort, when it is still there.

Today report_last_progress, once it has stopped watching, does one of two things. If the watch saw the exit, it takes the figures from the last counters it held. Otherwise it reads now: read_counters_now if the counters have a placed version, then the container stats. That second branch assumes the container still exists. The only caller, end_job, calls it for every end kind except go_on and leave. Some of those ends come with the engine unreachable or the container already killed, so reading there makes no sense. The function cannot tell these cases apart by itself.

I am adding a read_now parameter and guarding the read-now branch with it. end_job passes true only for JobEnd::Kind::request, the quit case, and I am documenting the parameter in the header. The comment in the branch also mentions an abort, so I still need to check how aborts reach end_job and whether they count as request or need read_now too. When read_now is false and the watch did not see the exit, nothing is read and the report goes out with whatever the function sets before that branch. I need to check that this yields a sensible report. A test should confirm that for non-request ends no counter or stats read happens, while a request end still reads.